The requisites card now gets date fields: the ЕГРИП sheet date, the sole trader's certificate date and the power of attorney's date. Nothing checks that these dates are real and written as ДД.ММ.ГГГГ, so bad dates go unflagged. Separately, an organisation's ten-digit ИНН entered with no КПП passes silently, though an organisation must have one.

Today problemIn(party, check) works only from a RequisiteCheck. For ИНН/КПП it reports the ИНН's reason and checks the КПП only when the text has a slash. An empty КПП, or no slash at all, raises nothing. I am adding a rule: if the КПП is blank after trimming and the trimmed ИНН is exactly ten digits, append "КПП не указан." A sole trader's twelve-digit ИНН stays quiet. With "7707083893/ " the КПП check already fails on the blank, so two lines come back.

Dates need a different approach. Several columns share RequisiteCheck::Date, so the check alone cannot tell which field to read. I am adding checkDate, which parses the trimmed text with QDate and the dd.MM.yyyy format, and an overload problemIn(party, column). The overload reads party.*column.field for dates, stays silent on empty text and defers to the old overload otherwise. The Date case in the switch just breaks. Tests should pin down that exactly three columns carry Date, and that 30.02.2024, 2024-03-12 and 12.03.24 are rejected while a padded valid date passes. They should also cover the new КПП cases. The editor has to call the column overload for its date fields.